The processor reports its tail length from the values the synth engine last took, so right after a preset loads or a parameter changes, a host or the renderer that asks before the next audio block gets the old sound's tail. It should report the tail of the sound the host parameters now hold, even before any block has run.

Right now getTailLengthSeconds asks synthEngine->tailLengthSeconds(). That reads the engine's own targets, which only follow the host parameters when pushParameters runs at the start of a block. So the answer lags by a block. A renderer that sets up a preset and asks for the tail straight away gets the previous sound's release, delay echoes or reverb decay. I don't want to push parameters into the engine from the message thread just to answer this. Instead the engine's formula should take its values from a caller-supplied source. It becomes a static template on SynthEngine taking a callable from ParamID to float, and the existing member version passes its own target(). The processor then passes a lambda that loads from parameterValues with relaxed ordering, falling back to 0 where an entry is null. The kMaximumTailSeconds clamp still applies.

A test should set reverb on with mix 0.3 and size 1.0, then check 6.0 s before any block runs. It should then bypass reverb and delay, set amp_release to 2.0, and check 2.0 s.